The "Test On" button on the filter page does nothing yet. It should run the listed filter rules against the newest events of the checked logs, and it needs its own dialog. The filter add and edit dialogs already do two things that dialog needs: they show a value in a drop-down list even when the list lacks it, and they place themselves at an offset from the main window. The test dialog should behave the same way, and the add and edit dialogs must keep their current placement.

Two helpers in this file's anonymous namespace do the work. ShowInList finds `text` in a combo box with a case-sensitive, fixed-string match. If the text is missing it appends it, and either way it selects it. PlaceBeside moves a dialog to the main window's frame top-left corner, shifted right by kDialogLeftTwips / kTwipsPerPixel, at the same y. Because both are local, the test form cannot use them. Copying them would let the placement rules drift apart. So I'm moving both into the shared widgets module with declarations in its header. The placement helper also probably needs a downward offset, so I'm turning PlaceBeside into PlaceFrom, which takes a reference widget and separate right and down offsets in twips. FrmFilterAdd::Form_Load and FrmFilterEdit::Form_Load will call it with kDialogLeftTwips and 0.

With a down offset of 0, the y is the frame's top plus 0 / kTwipsPerPixel, so it stays unchanged, and the x still uses the same integer division. kDialogLeftTwips can stay in this file. The widgets module must see kTwipsPerPixel, which I still need to check. The edit dialog's ShowInList calls now go through the header, so this file must include it. A test should pin down three things: that the add and edit dialogs land where they did, that ShowInList appends and selects a missing entry, and that it does not match an entry differing only in case.